Mapping a field only accepts a polydata source whenever the source's length unit differs from the model's. Any other kind of source, such as an unstructured grid or an image, is rejected with a TypeError. There is also no way to move the source into the model's frame with an affine placement. Any dataset kind should be accepted, and the source should optionally be scaled and placed, keeping its point, cell and field data.

Today the header declares `scaled_source(source, factor, operation)`. It returns the source unchanged when the factor is 1. Otherwise it downcasts to vtkPolyData and raises a TypeError for anything else, because it runs vtkTransformPolyDataFilter with a uniform scale. That is the only reason other dataset kinds fail. I'm replacing it with `placed_source(source, factor, move)`, where `move` is an optional row-major 4x4 affine matrix (a new `Matrix4` alias over std::array<double,16>). Inside, a single vtkTransform concatenates the move and then scales, so the scale applies first. The operation string drops out because the function no longer raises anything.

The output goes through vtkTransformFilter, so an image comes back as a structured grid. I keep the input point precision and turn off transforming input vectors so field values are not rotated. Field data is copied across. The source comes back untouched only when the factor is 1 and there is no move. Callers of scaled_source in the source stage probably need updating, and the place that gets the move from the request still needs a look. Tests should cover a non-polydata source with a unit factor other than 1, an image input, scale being applied before the move, and cell data surviving.